The test programs link FFmpeg directly, only so the helper that writes encoded sound and movie fixtures can call the encoders. The port itself now loads FFmpeg at run time, and its tests switch FFmpeg off to check what happens when it is missing. The fixture helper should find FFmpeg the same way the port does, so the test programs no longer need FFmpeg at link time. When FFmpeg or one of its functions cannot be found, this should be reported once. Every fixture should then come out empty and no encoder should be reported as present, just as when a single encoder is missing.

Right now this helper calls libavutil, libavcodec and libavformat functions by name. The encode paths go through a Muxer over a seekable in-memory output, and a Track per stream. EncodeSoundFile and EncodeMovieFile each call av_log_set_level(AV_LOG_QUIET) on entry, and HasEncoder calls avcodec_find_encoder_by_name directly. Every one of those calls is a link-time dependency. The port now goes through its own loader and a PortFFmpegApi table, so this file is the last reason the test binaries would still have to link FFmpeg.

My plan is to resolve each function this file uses through the port's FindFFmpegFunction, tagged with the FFmpegLibrary it lives in (Util, Codec or Format), and keep the pointers in a local table. I will list the functions once in an X-macro. That one list can then declare the members with decltype(&::name), which keeps the real signatures from the FFmpeg headers, and can also drive the lookup loop. The headers stay included, since the structs, enums and macros like AVFMT_GLOBALHEADER, AVERROR and AV_LOG_QUIET still come from them. Only the calls go through pointers.

I could reuse the port's own PortFFmpeg() table instead, but I don't think that fits. It probably holds only what the port needs for decoding and demuxing. The encoders need avcodec_find_encoder_by_name, avformat_alloc_output_context2, avformat_write_header, av_interleaved_write_frame, av_write_trailer and the like, which the port has no reason to carry. Widening the port's table for test fixtures would be backwards. There is also the new movie test, which calls PortSetFFmpegMissingForTest. Fixture writing should not depend on that switch, and a separate lookup keeps it independent of the port's missing-for-test state.

The lookup runs once, in a function-local static initialised by a lambda. If any function is missing, I print the loader's error to stderr once, prefixed "encoded media:", and the accessor returns null from then on. Setting the log level to quiet moves into that one-time load instead of happening on every encode. EncodeSoundFile and EncodeMovieFile will return an empty Bytes when the table is null. HasEncoder will return false in that case, so tests that skip on a missing encoder also skip when FFmpeg itself is missing.

The main edge case is the destructors. Muxer and Track dereference the table in their destructors, and Muxer::Open and Track::Start do the same. That is only sound because those objects are only created inside the two Encode functions, after the null check has passed. StartAudio, FillAudio and Send are reached the same way. I will keep that invariant and not construct a Muxer or Track anywhere else. Partial failures keep their current behaviour: a failed avformat_alloc_output_context2, avcodec_open2 or header write still returns empty, and cleanup still frees whatever was allocated.

Other files change alongside this. The build has to stop linking FFmpeg into the test programs, which I still need to check, and it may need this file to see the port's loader header. For tests, the existing fixture-based tests should keep producing the same bytes, since the FFmpeg calls and their arguments are unchanged. The movie test that toggles FFmpeg off should encode its fixture before the toggle, so it actually has a file to open, and should then see the movie refused and opened again once FFmpeg is back. It is also worth confirming that a test binary starts and runs without FFmpeg present, with the fixture tests skipping rather than crashing.